The single-instance tests run the tidewell binary straight from the build folder. If a developer already has that same binary running, for example launched by hand from the build folder, it holds the single-instance guard. The tests then see the wrong guard holder and fail or behave oddly. The tests should work the same whether or not the program is already running elsewhere.

Right now secondStartOfSameExecutable and the data-driven guard test pass `Program` to Start and SecondStartEndsSilently, and `Program` is the binary in the build folder. The guard they check is probably keyed to the executable, so any instance someone starts from that folder while the tests run takes the guard first. The "first" process then never shows HoldsGuard, or the second start ends for the wrong reason. FHome keeps the home directory separate, but it does nothing about the executable's identity.

My fix is to copy the program into its own QTemporaryDir (FCopyFolder) in the init slot and store the path in FProgram. Every test that starts the program will use FProgram. The copy lives in a different location, so it gets its own guard, and a stray instance from the build folder cannot affect it. I prefer this over killing other instances or changing the guard key, because the tests should not depend on or disturb the developer's session. The existing Program check stays: it is still the source of the copy. CopyProgram is a helper I still need to write. It should probably return an empty string on failure, which the init slot verifies, and keep the executable permissions. Tests that mean to start the build-folder binary alongside another binary need a separate look.